The path resolver reports the app data, local data and resource folders as std::filesystem::path values. Everything around it on Windows works with plain wide strings, so callers keep converting back and forth with .wstring() and .native(). The path resolver should hand back wide strings instead. Overrides should still win over the defaults. The known folders should still be joined with the app identifier, and the resource folder should still be the executable's folder. Tests should compare against plain wide strings.

Right now known_folder turns the shell's folder string into a std::filesystem::path. app_data_dir and app_local_data_dir then append the identifier with operator/. resource_dir builds a path from executable_path() and takes parent_path(), and it fails when has_parent_path() is false. Every consumer has to unwrap the result: the web view host calls .wstring(), and the base-directory code calls .native() or joins "logs" with operator/. Other code in the same round is dropping std::filesystem in favour of win32 helpers for joining paths, splitting paths and testing files, so the resolver should speak std::wstring too.

I'll fold the lookup and the join into one helper, known_folder_with, which takes the folder id and the identifier. It widens the name and joins it with win32::join_path. For resource_dir I'll use win32::parent_path on the executable's path. I'll treat an empty result as unknown_path, the way a missing parent is treated now. I could keep filesystem::path internally and convert only at the boundary, but then the project keeps its dependency on the library for no gain. The overrides already hold wide strings, so they return unchanged.

Edge cases are mostly about separators. The test expects the folder plus L"\\" plus the identifier, so join_path has to insert exactly one backslash. It should probably not double one that is already there. The resource test cuts the module name at the last backslash, so parent_path has to behave the same way. Callers also need updating: the host can move the string out, and the base-directory code can drop .native(). The tests should pin down the exact joined strings, the executable's folder, and both override values.